The send estimate's air time is unrealistic. It treats a connected AX.25 transfer as bytes times 8 bits times a flat overhead factor divided by baud. Real links lose a fixed start-up time plus a throughput well below line rate. Estimates should follow what the test pair's modems actually measured, at 1200 and 9600 baud and at speeds in between.

Right now AirSeconds returns bytes times 8 times kProtocolOverhead (1.5) over baud, or 0 when baud is not positive. That has no fixed start cost, so small files come out too short. It also scales linearly with baud, which overstates what 9600 delivers, because each window waits on acknowledgements with both stations' key-up delays. The connected-mode measurements at 1200 and 9600 fit a straight line of start seconds plus bytes over rate. So I replace the factor with a small table of measured links holding baud, start seconds and bytes per second. I pick the entry nearest on a log ratio scale and scale its rate by baud over its baud. I could interpolate between the two points instead, but a nearest entry with a scaled rate keeps it simple.

A zero or negative byte count should also return 0; otherwise the start cost would show up for nothing. The header doc, the old constant and the test expecting 8 times the overhead all need updating. The 900-byte 7PLUS line probably moves from about 9 s to about 10 s. Tests should check that all six measurements fall within a tenth, and that across kCommonBauds a faster speed is never slower. The crossover between the two table entries is where that monotonic check could fail, so it matters most there.